Tests and the save-state fuzzer inject disk failures (write, torn write, flush, close, rename) by handing a fault description to the state process through a setter that exists only for testing. That leaves test-only hooks in the production save path. It also produces "injected … fault" wording that no user ever sees, so the tests check a message path that real failures never take. I want these failures simulated from outside the process, for the duration of one test. The save code under test should then be the same code that ships, and the failure messages it reports should be the real ones.

Right now the fuzzer reads a fault byte and builds a `FileFaults` from it before the `Busy` and `Process` exist. The low two bits pick the fault: a failing write on the first or second write with some torn bytes, a failing flush, or a failing close. It then passes that struct through `process.SetFileFaultsForTesting` just before `SaveState`. The process, and `OpenBinaryFile` through its extra parameter, have to carry the fault struct all the way down. Nothing besides tests needs that plumbing.

I'll replace it with a `testing::FailingDisk` object from a separate test header. Constructing it makes the disk misbehave, probably until it goes out of scope, so the process no longer needs to know about faults. I build it right after the "load changes nothing" checks and immediately before `SaveState`. That way the earlier loads and the `ReadAll` of `before` run against a clean disk, as they do now, and only the save sees the fault. It stays alive through the post-save `ReadAll`, which is harmless since no read fault is set.

I keep consuming `faultByte` at the same point in the input so existing corpus entries still decode to the same fields. The mapping stays the same. `failWrite = 2` still means "a second write that never comes", and the final checks still assert that a successful save had no effective fault. `failFlush` becomes `failSync`, which matches what the call really does. The Qt tests need the same move. Their expected reasons become `FailureWords` of the disk's error constants rather than literal "injected" text. The "shortened" case becomes an `afterRead` hook that resizes the file, and the short-reads test stops passing faults to `OpenBinaryFile`. The setter and the fault parameter can then go away.